The input tests still pick controls by bare number. They use vscroll[5], vscroll[3], timers.enabled(3) and timers.enabled(4), so a reader has to know that 5 is the vertical-speed bar, 3 the throttle lever, and 3 and 4 the right and left roll timers. Some neighbouring tests already use the named `ctl::` constants, so the suites do not match each other.

The tests also still use the old recording-surface helper. They should use the shared fake surface support that the other test files are moving to. Named controls and one drawing helper make the tests readable and keep them from drifting apart.

This input test file builds its Sim with `testing::make_recording_surface` from "tests/autopilot_support.h". It reads drawing counts through `testing::recorded`, and it reaches into the panel with literal indices. `vscroll[5]` is the bar that a click on display window 5 zeroes, and `opadanie_wartosc_zadana` tracks that same bar. `vscroll[3]` is the lever that `operator_scroll(*sim, 3, 70)` moves. `timers.enabled(3)` and `(4)` are the right and left roll timers in the caption-label test. The limiter and modes tests are moving to `ctl::kVerticalBar`, `ctl::kAltitudeBar` and `ctl::kLimiterSigns`, and to the fake surface with `drawn`. If this file stays on the old names it becomes the odd one out, and it may stop compiling if the old header is retired.

First I switch the include to "tests/support/fake_surface.h". Then I change `using testing::recorded` to `using testing::drawn` and build `started()` with `testing::make_fake_surface`. Every `recorded(*sim, n).clears` becomes `drawn(*sim, n).clears`. The tests only read `.clears` here, and the limiter tests also read `.texts` through `drawn`, so I expect the fake surface to count the same events. The assertions keep their meaning: one extra clear after the altitude disengage, and strictly more clears on the map and profile pictures after label 3.

Next I replace the magic indices where a named constant clearly fits. The limiter file now calls vscroll index 5 `kVerticalBar`, so `vscroll[5]` becomes `ctl::kVerticalBar`. The desktop input test already uses `kRollRightTimer` and `kRollLeftTimer` for timers 3 and 4, so I use them here too. For `vscroll[3]` I use `ctl::kThrottleLever`. I should check that this constant exists and equals 3, because it does not appear in the sibling tests. `click_display_window(*sim, 5)` and `operator_scroll(*sim, 3, 70)` take window and control numbers as their own API, so I leave those literals alone. That way the test still drives the same path a user takes. The timer 2 interval check and the picture indices 1, 2 and 4 passed to `drawn` could be named as well, for example `kLimiterSigns` for 4. I keep this change narrow, though, and touch only the indices that carry most of the meaning.

The main risk is getting a constant wrong. If `kThrottleLever` or `kVerticalBar` ended up pointing at a different control, the tests would still compile but would check the wrong bar. A value that stays at its default could even let the test pass silently. So I confirm each constant's value against the literal it replaces.

No new test is needed, because the behaviour is unchanged. What the suite must keep pinning down is this: clicking window 5 zeroes both the vertical bar and its setpoint, the altitude disengage clears the limiter signs exactly once, the roll timers follow the caption labels as they are pressed and released, label 3 clears both charts, and an operator scroll lands on the throttle lever. All of these should pass unchanged with the new helper and the named indices.